The `l.TextPage` assignment in `GraphicLayoutFor` is wrapped across three lines, with a lone `>` and `0;` hanging at odd indents. That makes the condition hard to read. The formatting should match the project's current style and line width, with no change in behaviour.

Today the `l.TextPage` assignment sums the counts `TEX`, `IMP`, `Dim`, `LIN`, `YON`, `REC`, `RRE`, `CIR`, `RAU` plus `namedComponents`. It then checks whether that total is greater than zero. The expression is split so that `namedComponents >` ends one line and `0;` stands alone on the next, which hides the comparison. The layout probably comes from a narrower line limit than the one now in use. Other spots seem to be getting the same treatment: a place table goes to one entry per line, and a `CreateComponent` call is joined onto one line. I break after the `=` and keep the whole sum and comparison on one continuation line.

This is a whitespace-only edit. Addition binds tighter than `>`, so the result is the same, and the list of counters stays the same. That includes `TextField` keeping its own order. No test is needed, though a build confirms nothing slipped.